Files converted to CSW, WAV or TZX block 0x18 can lose the last bit or two of the tape. A frame whose final run is one or two 0-bits gets no pulse of its own, because the next pulse is meant to carry it. At the end of the tape there is no next pulse, so those bits never reach the file. Players also play a file's last pulse only up to its start, so the last pulse that matters needs an edge after it. Converted tapes should end with every bit audible. Outputs that must be rewritten at the end should fail early on an unseekable stream such as a pipe.

Today `write_data_block` writes a block's pulses and then its pause, and `finish_file` adds only the WAV sizes. `finish_pulses` closes a frame's final run with its own pulse unless the run is one or two 0-bits (at most `pilot_pulse_samples`). Those runs are left for the following pause or pilot to carry. When a block with pause 0 ends the tape, that carry never happens and the run is lost. Even when the last pulse is written, a player that stops at the final edge never plays it out. So the data lives in the container-level sequence of pulses, and the fix has to track how that sequence ends across blocks.

I want the block writers to report the run they left open instead of writing it themselves. A frame-local fix would break the carry into the next pilot, which the coding relies on. I'll pull the condition out of `finish_pulses` into `unsent_run_samples`. `write_block_pulses` then gives the value back through an optional `unsent_samples` pointer. The frame loop returns it in a small struct instead of writing through a pointer, so the hot loop keeps no extra pointer register. The output carries a `pulse_end` state with the open run, whether any pulse has been written, and the position and pulse count of a 0x18 head whose run still waits. Since `finish_file` now updates that state, it takes `block_output*` instead of a const reference.

For CSW and WAV, a data block with a nonzero pause clears the open run, because the pause carries it. Pause 0 leaves the block's unsent run open. A pause block of 0 ms puts nothing on the line and must keep an open run open. A nonzero pause clears it and counts as a pulse. At the end, `closing_pulses_of` produces the open run's pulse, if any, then one pulse of `cell_samples` if the file holds any pulse. That last pulse supplies the edge that ends the real final pulse. An output with no blocks gets nothing. WAV needs a new `write_wav_pulses` to turn those bytes into samples before `finish_wav_file` writes the sizes.

TZX 0x18 is harder because each block has a head that counts its pulses. `write_csw_recording_block` records where its head is and how many pulses it holds when it leaves a run open with pause 0. A following 0x18 block's pilot carries the run. If anything else follows or the tape ends, `close_recording_run` appends the pulse to that last block and rewrites its head count. That needs a seek back, so tzxcsw, like WAV, must be seekable. I'll move the `tell_position` check out of `write_wav_header` into `write_file_header` as a shared seekability check for both kinds. A pipe then still fails before it has taken a whole tape. I still need to look at where a non-0x18 block following an open recording run triggers the close, probably in the pause-block path for tzxcsw.

TZX 0x19 stays as it is. It codes symbols, not a carried pulse stream, so `finish_file` returns ok for it.

Tests should cover several endings:
- A CSW ending in a pause-0 block whose frame ends in one or two 0-bits gets 11 or 22 and then a cell pulse.
- A frame that closes its own run gets only the cell pulse.
- A nonzero pause clears the open run.
- A 0 ms pause block leaves it open.
- An empty tape gets no trailing pulse.
- WAV sample totals and header sizes include the closing pulses.
- For tzxcsw, the last 0x18 block's head count rises by one when its run is closed at the end.
- Two consecutive 0x18 blocks do not close the first block's run.
- Writing to an unseekable output fails at the header for both tzxcsw and WAV.